The test that starts the log probe with a chosen standard output sometimes fails under Wine under load. The probe's own start fails once, though the same start works when tried again. A start that the test makes itself should survive such a passing failure, so that only real faults fail the test.

Right now run_with_stdout calls CreateProcessW once, with the probe command and inherited handles. If that call fails, it closes err_write, EXPECT_TRUE(started) fails, and the test gives up. Under Wine a start can fail for a moment and then work on the next call. When that happens the test reports a probe failure that has nothing to do with logging. The support code now has start_own. It retries a failing attempt with a growing pause, for up to OWN_START_ATTEMPTS attempts in all. It stops at once on lasting errors such as a missing file or an access refusal, and it logs every retry.

I wrap the CreateProcessW call in a lambda. The lambda returns nothing on success and GetLastError() on failure, and I pass it to start_own under the name "the log probe". started becomes the negation of the result, so the cleanup path that follows keeps working. This start belongs to the test, not to the tool, so a retry cannot hide a failure the test is looking for. One thing still needs a look: cmd is built once outside the lambda, but CreateProcessW may write into it. The Spawned path copies the command line on each attempt, so I should probably check whether a retry here would want a fresh copy too.